Panning and zooming around an extremely large model, one whose size is close to the float limit, can break the camera. A large pointer jump can produce an infinite pan step. The zoom step can also leave the camera distance at zero or outside its allowed range. In either case the view is lost. The camera should stay finite and inside its navigation range however far the pointer moves.

In moveCamera, the pan offsets pr and pu are computed as dx and dy multiplied by k in float. Here k scales with camera.distance. With a huge model the distance is huge, so a big pointer delta can overflow that product to infinity. The infinity then reaches clampEye. I clamp each product to ±FLT_MAX rather than computing it in double. The eye is clamped near the model afterwards anyway, so a pan that saturates just goes as far as it is allowed. Capping it keeps the arithmetic finite without changing normal behaviour.

The new distance has the same kind of problem. The step z is bounded so the target stays inside the range. But the step z is rounded to a float, like the camera.distance it is added to. At a distance ten million times the near end, that rounding alone can reach zero. Wrapping the sum in clampDistance keeps it inside the range.

The related changes to largestLimit, measureModel and turnAboutPivot's clampEye also need a look to be sure they are consistent with this.

Tests should cover a huge dx or dy on a model near FLT_MAX and check that the eye stays finite. They should also cover a zoom toward the near end from far out and check that the distance stays positive and within the clamp.